The pda tool cannot reuse the SQLite statement wrapper that the library's own stores use. The wrapper's header promises that the tool's database access goes through it too, so that no statement is left unfinalized (an open statement keeps a read lock and makes every writer fail). But its prepare, step, reset and finalize code is compiled only as part of the library's internals. The tool should be able to build and use the same wrapper, with the same retry-on-busy behaviour, on its own, without pulling in the library's internals.

Today the header declares the `Statement` class and the free functions `prepareRetrying` and `stepRetrying`, but most of the bodies live elsewhere. That covers `prepareOnce`, `prepare`, `stepRetrying`, `reset` and `finalize`, along with the two free functions. Only small accessors such as `text` and `release`, and the `std::string` overload of `prepare`, are inline. A program that includes the header therefore has to link against wherever those definitions are compiled. That is probably a library source that depends on more than the public `SQLiteDynamic.h` and the codes header.

The need is for the pda tool to compile this wrapper itself. My plan is to make the header self-contained. Every body becomes inline, and each one depends only on `SQLiteDynamic` and on `kOk`, `kError`, `kMisuse`, `isBusy`, `kBusyAttempts` and `kBusySleepMs`, which it already takes from the codes header. The retry sleep needs `<chrono>` and `<thread>`. I have two alternatives. One is to export the library's symbols to the tool. The other is to give the tool its own copy of the loop. The first ties the tool to the library's internals, which is what I want to avoid. The second would let the two retry policies drift apart. Inline functions in one header keep a single definition for both.

Order and naming matter here. The member functions call the free functions, so `prepareRetrying` and `stepRetrying` have to sit above the class. Inside the class, the member `stepRetrying` hides the free one, so it calls `sqlite::stepRetrying` explicitly. The old out-of-line definitions must be deleted from their source file. If they stayed alongside the new inline ones, the build would fail with a redefinition.

The behaviour must stay the same, so these edge cases need to hold:
- `prepareOnce` finalizes any earlier statement first. It returns `kError` with no library binding and `kMisuse` with no connection or no SQL text.
- After a failed prepare, `prepareOnce` finalizes again, because a failed prepare may still leave a statement behind.
- `prepareRetrying` returns `kError` at once without a binding. It returns `kMisuse` at once without a connection, SQL text or statement slot.
- `stepRetrying` with no binding or no statement gives a non-busy result, so it stops after one attempt and reports one attempt.
- `finalize` clears the pointer before calling the library, so calling it twice is harmless. It returns `kOk` when there is nothing to finalize or no binding.
- `reset` returns `kOk` without a statement.

The transaction helper has the same problem one level up. It reaches the store's `tryStep` and the event log directly. I give `TransactionReports` a step function and a report function. The store fills these with `storeTryStep`, which calls `tryStep` with the 10-second timeout value, and `storeReport`, which logs under the store's source with the result text. The three report tables (`kSetValueReports`, `kCreateTableReports` and `kBusRowReports`) each get those two entries. The transaction code itself still needs a look, to confirm it calls through these fields rather than the store functions. Separately, the readers-while-writers stress test gets a lighter short form, with four writer processes instead of eight.

Tests should pin down the following:
- A null binding yields `kError` with one attempt.
- A null statement yields `kMisuse`.
- A step that stays busy is retried exactly `kBusyAttempts` times, and the attempt count is reported.
- A failed prepare leaves no statement owned.
- `finalize` is idempotent.
- A translation unit with only this header, the dynamic binding and the codes header compiles and links, which is the tool's situation.